String literals across the codebase are still written as QStringLiteral(...) and QLatin1String(...). The codebase should use Qt 6's string literal operators consistently, for readability and uniformity with the rest of the project. Behaviour and output must stay exactly as they are.

This file builds header labels. shortQuarterLabel builds "Q%1 %2" from the month's quarter and a zero-padded four-digit year. The weekNumber lambda in headerMarks returns "W%1" when the width is at least minWeekLabelWidth, and an empty QString otherwise. Both use QStringLiteral. The rest of the project is moving to the u"..."_s operator from Qt::StringLiterals, so I am bringing this file in line with it. That means adding `using namespace Qt::StringLiterals;` at file scope, as the other files do, and rewriting both literals. The shorter form also lets each expression fit on fewer lines.

The literals stay UTF-16 QStrings, so .arg() behaves exactly as before. The result for a given date is unchanged, including the leading-zero padding via QLatin1Char('0') and the width threshold. Existing tests of the quarter and week header labels should still pass unchanged, and they are the check that the output did not drift. Other files get the same treatment. Where a literal comes from a macro such as WENDRA_CLI, those files use QString::fromUtf8 instead, because a macro cannot take the u prefix.